On the energy chart, the total energy Em of a good integration is a flat line that often lies exactly on a grid line. The grid is drawn over the series, so the curve disappears under the grey grid. Charts need an option to draw their grid beneath the series, and the energy chart should use it. Other charts, such as the trajectory map, keep the grid on top.

At present drawAxes treats the grid and the axis lines as one part, AxesGridAndLines, and every path draws it after the series. That covers drawDirect (used for full drawings such as the bitmap copy), the buffered overlay in drawBuffered, and the fast path in drawMovedAlongBottom. So a point or curve lying on a grid line is always painted over in grid colour. I am splitting that flag into a grid part and an axis-lines part. A chart-level setting then lets each path draw the grid just before drawSeriesDirect and leave it out of the later pass. The axis lines, ticks and labels still go on top. I am not simply moving all the axes beneath, because the axis lines and labels must stay visible over the data.

All three drawing paths need the same treatment, or the screen and the clipboard bitmap will differ. In the buffered path the overlay drawn from the still image must leave out the grid. The setting also has to go into FrameKey so that toggling it makes the buffer stale. Without that, changing it would show an old frame. A test should put a point exactly on a grid line and check that the point's colour shows while the grid colour shows elsewhere. It should check that the bitmap copy matches the screen, and that turning the setting off puts the grid back on top after a repaint.